Several painted lists in the app (the inbox rows, the ledger cards, the member spending list) each derive from QListView and each carry their own copy of the same work. Each one does hover and press tracking, keyboard activation with Return, Enter and Space, the keyboard-only focus ring, and accessibility setup. The copies have drifted. For example, the ledger list opens rows on Return and Enter but not on Space. I want these lists to share one behaviour, so that pointer, keyboard, focus-ring and assistive-technology handling are the same everywhere. Fixing a bug should then be done once, not once per list.

InboxRowView derives from QListView and PaintedRowParts. It owns a PaintedSurfaces for hover and press, an m_focusVisible flag, and overrides for key press and release, mouse press, move and release, viewportEvent, and focus in and out. Its constructor wires the surfaces' repaint and hover-at callbacks, turns on mouse tracking and NoSelection, connects clicked to activateRow, and calls installPaintedListAccessibility. LedgerCardList and MemberSpendingList repeat nearly all of this with small differences: leaveEvent instead of viewportEvent, their own rowAt or surfaceAt, and showsFocus against showsFocusRing. That duplication is the whole problem.

I want a shared PaintedListView base in ui/PaintedListView.h that owns the surfaces, the keyboard surface, the focus-visible state and all of that event handling. Subclasses then override only small hooks. activate(Key) is the one every list needs. Lists whose rows have several buttons, as MemberSpendingList does, also override pressableAt, rowParts, pointerAt and accessiblePart. The alternative is a helper object that each list forwards its events to. That would still leave every event override in every class, so a base class that absorbs them is cleaner. InboxRowView keeps its public surface thin: pressedRow reads surfaces()->pressed().row, and focusRow forwards to focusSurface({row}, reason). Its constructor stops setting selection mode, mouse tracking, the clicked connection and the accessibility install, because the base should do those. I still need to confirm it really does. The m_surfaces->reset() call in setRowModel also goes, so the base has to reset its surfaces when the model changes. activateRow keeps its toggle-or-open logic and its tellChecked call, reached through activate.

The delegate changes with this. It now asks rows->showsFocus(index.row()) rather than combining State_HasFocus with showsFocusRing, so the base has to decide per row whether the ring shows. paintLedgerRowFocus takes the index for the same reason. The edge cases are these. Focus that a click gives must show no ring. Focus the list already had keeps its ring as it was. Space must press and release the current row and keep it in the pressed state meanwhile. Hover must follow as the list scrolls under a resting pointer. An out-of-range row passed to focusRow must do nothing.

Tests should pin down that Return, Enter and Space each reach activate with the current row, including on the ledger list. pressedRow should report the held row during a Space press and -1 after release. The focus ring should appear for Tab focus and not for a click. In selection mode, activating a row should toggle its tick and announce the change.